The control's state flags, such as BlnBusy_, BlnMonConnectFlag_, BlnReplyFlag_ and BlnStopRequest_, are set through a VB-style boolean type with kTrue/kFalse constants. The reply waits hand their result back through an out-parameter. Every caller has to declare a throwaway VBBool variable just to call WaitReply, and then test it afterwards. This is noisy and easy to get wrong. The flags should use plain C++ true/false, and a reply wait should tell the caller directly whether a reply arrived. Behaviour must not change: the same timings, the same flag settings and the same outcomes.

At present, Control::query sends a question, declares a local VBBool replied set to kFalse, passes it to WaitReply, and returns Query::NoReply if it stays false. The same pattern appears in ReadFilterSettings, in jog_press and jog_release, in the filter handlers, and twice in stop_motor, where reply_within takes the out-parameter. The filter handlers also call WaitForOK("OKKK", "OK", ok, bounds_.ack) with yet another out-parameter. Everywhere else the flags are assigned kTrue or kFalse. None of this carries meaning beyond a plain bool. The VB-style type only forces callers to manage a variable they often ignore, as in "the reply to k is not examined".

My plan is to make reply_within(double window) and WaitReply() return bool. Callers that care can test the result inline, for example "if (!WaitReply()) return Query::NoReply;". Callers that don't can simply call WaitReply() and discard the result. The OK wait gets the same treatment as wait_for_ack(bounds_.ack), which returns whether the acknowledgement came; the comment on kReplyTick follows the new name. I could keep the out-parameter and only switch it to bool&, but that would keep the throwaway locals, which are the real nuisance. So returning the result is the better fix.

In this file the work is mechanical. The BlnBusy_ and BlnMonConnectFlag_ assignments in OpenCom, open_failed and CmdMonoRefresh_Click become false/true, and query uses the returned value. The ordering in each place has to stay exactly as it is. For example, the Interrupted path in CmdMonoRefresh_Click still calls close_port and clears BlnBusy_ before rethrowing. OpenCom's stopped-on-request path still closes the port and clears both flags before report_failure. stop_motor keeps its odd back-to-back "BlnBusy_ = false; BlnBusy_ = true" pair. I'm not cleaning that up here, because this work is purely representational.

The edge cases are in the rewritten reply_within. It must still clear BlnReplyFlag_ at entry, yield events, and return false once the window is exceeded. It must return true when MSComm1_OnComm has set the flag. The window is clamped in stop_motor via within() and can be zero, and the result there stays ignored. I'll also check whether the flag members are declared as VBBool in the header; if so, they should become bool. Any remaining VBBool uses, and the kTrue/kFalse constants themselves, probably need a grep before they can go.

Tests should pin down several behaviours. query returns NoReply when no packet arrives within kReplyWindow, Ok for a matching answer, and a wrong answer for a short one. WaitReply returns true when a packet arrives mid-window. wait_for_ack returns false on timeout, and the filter handlers then restore the box or give up as before. After a failed CmdMonoRefresh, BlnBusy_ is false, and after a successful one, BlnMonConnectFlag_ is true.